The serial read benchmark and the configuration-sequence benchmark both need the same setup. All benchmark threads must be pinned to one CPU, and a warning must be printed when a measured/bound ratio falls below 1. Today each benchmark carries its own copy of this code, or will need one. I want one shared implementation, so the pinning and the warning wording cannot drift apart between the benchmarks.

Right now this benchmark keeps its own PinToOneCpu, which uses sched_getcpu and sched_setaffinity. It pins the process to the CPU it starts on, so later threads inherit the mask. It prints "all threads on CPU n", or a notice that pinning failed. Report also writes its own "below 1" warning, saying the reference is no floor in this run and the run should be repeated on a quieter machine. The configuration-sequence benchmark now includes a header for the same helpers. Keeping two copies would let the messages and the pinning logic diverge. So I am moving both pieces into a shared OneCpu.h and calling them from here.

The file stops including sched.h itself and includes OneCpu.h instead. Report keeps its printf of the ratio line. It then hands the ratio and referenceName to WarnBelowOne, which has to keep the strict ratio < 1.0 test and the same wording. Whatever calls PinToOneCpu in this file should keep working unchanged, as long as the shared version keeps the name and the behaviour. That includes falling back to CPU 0 in the mask when sched_getcpu fails and still reporting the failure. The header's functions probably need to be inline, or in an anonymous namespace, so that two benchmark binaries including it do not clash. A quick check is to compare the output of both benchmarks before and after the move: the pin line and the below-1 warning should read exactly the same.